The demo service's C++ sources use a brace-on-its-own-line, leading-comma style that no longer matches the formatting the project wants, and it is not applied evenly from file to file. That makes diffs noisy and reviews slower. Bring the service page handlers (feedback, about, contact) in line with the project's formatting style, together with the other service sources, so that the whole tree reads the same way and formatting stops showing up as churn in unrelated changes. Behaviour must not change: every rendered page and response has to stay byte-for-byte the same.

Right now `ServicePages` is written in an Allman-like layout. Opening braces for functions and constructors sit on their own lines. The constructor initializer list puts each member on its own line with a leading comma. The single-statement `if` in `feedback` breaks its body onto a second line, and the namespace-closing comments have one space before `//`. Everything the code does is correct. The trouble is only that the style differs from what the project now expects, and the neighbouring sources (`DemoService`, `ArticlePage`, `MediaEndpoint`) share the same old look.

I'll reformat all of these sources in one pass under a single style rather than touch up this file by hand. Fixing only the spots I happen to notice would leave mixed conventions and keep producing formatting noise later. In the new style, braces attach to the line before them. Short initializer lists go on one line with trailing commas, so `content_(content), users_(users) {}` fits on the line after the constructor's signature. Short guarded statements like `if (userId.empty()) userId = ...` stay on one line. There are two spaces before trailing comments such as `}  // namespace`. Long calls wrap at the column limit.

The one spot that needs care is the long `<textarea>` literal in `feedbackForm`. A formatter will not break a string literal by itself, so I split it by hand into two adjacent literals that the compiler joins. The break has to fall so that the space between the `maxlength="500"` attribute and `placeholder` stays: the first piece ends with a trailing space and the second starts at `placeholder=`. Otherwise the HTML changes. Line width is also worth a check here, because the Chinese text is multibyte, and the tool's count may differ from what an editor shows. I take whatever wrapping the formatter produces and don't fight it.

Nothing else in the file changes. The `e` helper, the POST handling with `FormBody::Plus::Space`, the notice markup, and the `about` and `contact` bodies keep the same tokens. In the other sources I only need to confirm that the reflowed `fmt::format` calls keep their arguments in the same order, and that no initializer changes order. Initializers in `DemoService` depend on declaration order, and that order stays as it is.

For verification, the project should build with no new warnings and the existing tests should pass unchanged. A useful test renders the feedback form, with and without a `userId`, plus the about and contact pages, and compares the HTML with the output from before the reformat. That pins down the split literal in particular. Running the formatter in check mode across the tree afterwards should report nothing, which shows the style has been applied everywhere.